The GIF decoder accepts a frame that is far wider than its canvas, and the canvas may also be very tall. For such a frame it sizes its index buffer from width times about twice the screen height, which can grow huge. Such files should be rejected cleanly rather than decoded.

Today decodeGifImage builds the Canvas and then allocates Indices of width × (2·screenHeight + 4). The comment explains why this is enough: the interlaced passes cover the frame once and repeat at most two rows, and the rows after them or after the frame run down to the canvas bottom. The bound does not look at how wide the frame is compared with the canvas. A frame 60000 wide on a 1×10000 screen asks for about 1.2 billion entries, and the product is computed in qsizetype.

I will compute the size in qint64 and return std::nullopt when it goes past 4 × kMaxCanvasPixels. That limit probably already caps the canvas area, so the new cap scales with it. I will move the Canvas construction after this check so that the canvas is not built before the rejection. The comment should add that a frame far wider than the canvas needs more room than the bound gives. The test should build a 1×10000 screen with a 60000×1 frame and expect the decode to fail, matching Qt.